The issued-invoices report writes its workbook as "IzrRekini.XLS" in the user's report folder. The file is actually an Excel 2007 (zip) workbook, so spreadsheet programs warn that the name and the content do not match. The workbook should carry a name that fits what it holds. A file still sitting in the folder under the old name should not survive the next run, because it would show an earlier run's rows to anyone who opens it.

Today TPrIzrRekini builds its workbook through makeWorkbook with the constant workbookName set to "IzrRekini.XLS". The bytes written are a zip-based Excel 2007 workbook, and the legacy .XLS extension is what triggers the spreadsheet warning. The fix is to change the constant to "IzrRekini.xlsx" and update the header comment that quotes the name. That alone would leave a stale "IzrRekini.XLS" in every user's ReportOutputFolder, frozen at whatever the last run wrote. So in QuickRep1BeforePrint, just before the new workbook is made, I remove the file under the old name in that folder, kept as a second constant. I do the deletion at run time, where the folder is known and the report is about to write anyway, rather than as some one-off migration step. QFile::remove on a missing file is harmless, so nothing needs to be checked first.

The test should build a fixture with one invoice in the period and create an empty file under the old name first. After prepare() it should pin down four things: the workbook path's file name is "IzrRekini.xlsx"; the file starts with the zip signature "PK\x03\x04"; the sheet holds the invoice number "7" where sheetCells reads it; and the old file no longer exists. That needs QDir and QFileInfo in the test file.